A block download from the logger currently gives little feedback in the window. There is no progress indicator, no visible way to stop a download partway, and no clear statement of how it ended or which block it stopped at. If a download breaks off early, the tool still lets the user erase that sensor's memory with no warning, so blocks that were never saved can be lost. I want progress, stopping and the outcome shown in the status bar, a choice of whether failed blocks are retried, and a warning before erasing a sensor whose download in this session did not finish.

Right now the window starts a download thread with a request and a stop flag. When the thread ends it reports through download_finished, and on_download_finished reads last_download and re-enables the port controls. Nothing keeps the request once the thread has been started. Progress is only printed to the log terminal. The stop flag exists, but the window has no stop action that sets it and tells the user. I am adding a status object that the window owns through a unique_ptr, and I forward-declare it in the header to keep the header light. I also add a download_progress signal so the worker thread can hand progress snapshots to the GUI thread, instead of touching widgets from the worker.

To show the outcome and to track what is missing, the finish handler needs the request that started the run, so I keep it as last_request. An atomic download_block lets stop_download say which block was in flight when Stop was pressed. Incomplete downloads are kept per sensor in a QMap with the first missing block, the count (0 when unknown) and the file path. A failed run that created a file records an entry. A later successful run clears the entry only if it began at or before the first missing block, so a resume from further on does not hide a gap. confirm_erase_after_incomplete_download checks this map against the erase mask before any erase.

Tests should pin down a few things. The retry checkbox and the port box are disabled while a download runs. Stop stays enabled until it is pressed. A cut-short block is named with its byte count. The erase warning appears only for sensors in the mask. QSettings is cleared in init so the stored retry choice does not leak between tests.